Two gaps remain in the measure window. First, the open dialog should always offer .tif and .tiff files, even where Qt cannot read TIFF itself. The window exports TIFFs, so a user must be able to pick one and open it again. Second, the text tool accepts a label of any length, but a sidecar holding a label longer than its limit does not read back. On the next opening, that picture's saved measurements are lost. A long label should be shortened to the limit so the sidecar still reads, with no warning boxes.

The open dialog's filter probably comes from the formats Qt reports it can read. Without a TIFF plugin, .tif and .tiff drop out of the filter. That leaves the user unable to choose a picture the window just exported, even though it can probably still be opened another way. I want the filter to name "*.tif;*.tiff" in every case. The existing export test is the right place to check this. I'll move its TempFolder out of the loop so exported.tif is still there afterwards. Then I open a stored picture, clear the recorded asks, answer the file dialog with that TIFF and trigger MeasureOpenFile. There should be exactly one ask, its filter should contain the TIFF pattern, and the window title should name exported.tif.

For labels, the sidecar reader refuses anything longer than kSidecarMaxLabelCharacters. That is right for input it did not write. But the text tool takes whatever the text dialog returns, so our own writer can produce a sidecar our own reader rejects. Raising the reader's limit would only move the problem. Refusing the entry would lose what the user typed. So I'll cap the label at kSidecarMaxLabelCharacters where it is taken in, and the stored, shown and saved text then always fits.

One edge case is what "characters" means: the reader's count and the cap must agree. The test types plain ASCII, so it won't catch a UTF-8 versus UTF-16 mismatch, and I'll need to look at how the reader counts.

The new test enters a label 500 characters over the limit on a picture without scale, then closes and reopens it. It should find one row whose Text is exactly kSidecarMaxLabelCharacters 'w's, with no message boxes shown.